The command-line `migrate` command produces containers without the layout's fonts, because it hands migration an empty used-font list. The editor does include those fonts when it converts the same legacy layout. A CLI conversion should carry the same fonts, so the two paths produce equivalent containers.

At present RunMigrateCommand calls MigrateLegacyLayout with an empty QString where the used-font list belongs. In the editor, an opened legacy layout is drawn with font collection on before the conversion is offered, so the list gets filled. The migrate command never draws anything, and so it has nothing to pass. I plan to do the same drawing in the CLI. I will build a RenderState with fontCollection enabled, a WorkFolderFontCollector backed by a FontCatalogue, and the layout's work folder. Then I run RefreshPreview on a fixed 1600×900 board and pass state->usedFontList on to migration. Drawing is the only way to find out which fonts are used, so I will not try to guess the list from the document.

Rendering needs the GUI stack. That means the command table entry for "migrate" has to change from Needs::Core to Needs::Gui, the same as "render". A test should check that a CLI migration of a legacy layout with text ends up with the same used-font list and font files as an editor conversion. It should also check that the command still fails cleanly when a layout is not converted.